When a refused save can't be copied aside, two messages explain the failure: the report from KeepRefused and the reason given when the save is held. They are worded differently. When every copy name is already taken, both say so. When a copy simply fails to be written, though, the report gives no reason at all. I want both messages to give the same reason in the same words every time, so users and logs never see two accounts of one failure.

Right now NUserFile::KeepRefused tracks an allTaken flag while it walks copy names 1 to MaxRefusedCopies. The flag is cleared whenever an lstat fails. At the end it reports either the "… to … are all taken" wording or a bare "no copy of it could be kept" with no reason. Separately, SaveRecord::KeepRefused has a private WhyNoCopy helper. It re-probes the same names with lstat and returns either the all-taken text or "a copy could not be written", and that text goes into SaveGuard::Hold. So the same rule is implemented twice and phrased differently.

I'll move WhyNoCopy into NUserFile as a public static NoCopyReason, document it in the header, and use it in both places. KeepRefused then loses the allTaken flag, and its report always names a reason in parentheses. SaveRecord calls NUserFile::NoCopyReason, and its sys/stat.h include can probably go; I need to confirm nothing else in that file uses it. I could instead keep the flag and hand it back through the result, but SaveRecord only gets a KeepResult, so that would widen the interface just to carry one string. Re-probing when it's time to report is simpler.

One edge to check is an empty name. The old loop skipped empty names and treated them as not all taken, but the new reason would still probe the copy paths built from an empty name. A test should cover two cases. With every copy name occupied, the report and the hold should both name copies 1 and MaxRefusedCopies. When a copy can't be written, both should say "a copy could not be written".